Fibre Laser Control always keeps its settings file in the working directory it was started from. That works from a terminal, but a launch from the desktop menu starts in some arbitrary folder, so the settings land wherever that is, or cannot be written at all. The menu launch needs a `--user-config` argument that keeps the settings in the user's own configuration folder instead. The folder should be created on the first start. Running the program without the argument should keep today's behaviour, which is settings in the working directory.

Today `main` builds `flc::ui::Application` with `std::filesystem::current_path()`, so the settings file is always looked for and saved in the working directory. The desktop launcher cannot choose a sensible working directory, and that is the whole problem. I will work out the folder in a small helper before the Qt application is constructed. It scans argv for `--user-config` with `strcmp`. Without the flag it returns the current path as before. With the flag it asks `flc::app::userSettingsFolder` for the folder, passing it XDG_CONFIG_HOME and HOME, and then calls `flc::app::ensureFolder` to create it. Those helpers probably live in the app layer so the XDG rules can be unit-tested without starting a process. I still need to check that they honour the usual XDG fallback to ~/.config.

The edge cases need care. If neither variable names a folder, I print a message to stderr and fall back to the working directory. If the folder cannot be created, I still return it rather than silently switching to the working directory. The user asked for their config folder, and the failed save at close will then report the real problem. Scanning argv myself instead of using QCommandLineParser keeps the choice outside the Qt object's lifetime. It also leaves `GuardedApplication` with the untouched argc and argv. The flag remains in argv, and Qt probably ignores options it does not know, but that is worth a check.

A process test should run the program with a temporary XDG_CONFIG_HOME and a separate working directory. It should check that stderr mentions the Q7Settings.ini path inside the config folder. After SIGTERM it should check a zero exit code, a settings file of `SettingsBlock::kSize` bytes in the new folder, and no settings file in the working directory. The desktop entry also needs to pass `--user-config`.